When a stored login expires, its display name is lost: only a live check reports it, so a list of accounts can show nothing but bare ids. Checking several accounts also means calling check one at a time, and one failure stops a caller's loop. I want the last display name a check found kept beside the data file, not inside it, with the time of the check. It should stay readable without asking the platform and go away when the account is forgotten. I also want a way to check many accounts at once, getting one result per account with any failure held in that result.

Today `Accounts::check` asks the platform and, for a live login, sets `display_name` when the platform gives a non-empty name. That name lives only in the returned value. After the login expires, nothing can tell a caller who the account was. `Accounts::forget` removes the entry from the data file inside a locked update and returns false when `AlreadyGone` shows another process got there first. I also move the `stored_logins.hpp` include to its `internal/` path, and the test file's include follows.

I keep the names out of `data.json`. That file is private, guarded by the locked rewrite, and its failures are reported strictly. A display name is not secret and is only a convenience, so it belongs in a side file, `names.json`, written through `JsonFileHandler::load_data`/`save_data` like other documents of the store. Each entry is an object holding `display_name` and `checked`, a UTC ISO 8601 stamp I build with `gmtime_r` and `strftime`. A missing or damaged file, or one that is not an object, reads as an empty object, so the next check replaces it. All writes go through one `update_names` helper. It takes a process-wide mutex, loads, applies a change that returns whether anything changed, saves, and swallows every exception. A check or forget must never fail because of this file. The mutex is allocated and never destroyed because checks may still run at exit. Two processes writing at once can still lose one update, which the next check restores, and the header should say so.

`check` writes the entry only when it found a display name, so an expired check leaves the old name in place, which is the point. `forget` erases the entry only after the data file update succeeds. If the account was already gone from the data file, it returns false before touching names. The erase lambda returns `erase(account) > 0`, so an absent entry causes no rewrite. `remembered_name` reads only the side file. It returns nothing for a missing entry, a non-object entry, or a name that is not a string or is empty, and it catches everything.

For many accounts, `check_all` hands out indices from an atomic counter to a small pool of `std::jthread`s. Each thread writes only the slots whose index it took, so results come back in input order with no lock. The pool size is `min(max(parallelism, 1), accounts.size())`: zero parallelism counts as one, and an empty list starts no thread. A check that throws stores `std::current_exception()` in `failure` and leaves the others alone. The threads sit in an inner scope, so they join before `results` is returned. I still need to confirm that `check` is fine to run concurrently with itself (the name file is covered by the mutex, but the driver and data-file reads need a look).

The header needs `AccountCheckResult`, a default of 4 in `kCheckParallelism`, the two new declarations, and a description of the side file's format and guarantees. The Python binding gains `remembered_name`, released from the GIL. It probably wants `check_all` too at some point.

Tests should pin down several things. `remembered_name` is empty before any check. `check_all` over a stored, an unstored and another stored account returns three results in order, with `AccountNotStoredError` in the middle slot and live checks around it. `names.json` holds the platform nickname and a `checked` stamp matching the ISO pattern. A forget clears the entry, and a damaged side file neither breaks a check nor reads as a name.